ZEBSOLVE POST-VOR with a moving structure rewrites PRESM together with the monostatic displacement files UXMONO, UYMONO and UZMONO. The displacement files come from the structural package and carry no record. So a PRESM put back by hand next to a rewritten UXMONO passes every check and exits 0 with a badly wrong monostatic level: 234.44 dB where the chain gives 59.98 dB. Such a mixed pair should be detected and the run refused before wrong results come out.

Right now the provenance checks cover the case record JOB.madeby, single set files through check_set_file, and the per-bound records of the interpolation. None of them can vouch for the monostatic displacement files, because the structural package writes those without a record. After a cut group commit whose note was later deleted, PRESM can be out of step with UXMONO, and nothing notices. I will give the pair its own record, JOB/JOB.madebym, written by a new SetWriter::post_generation. The post-generation writes it first in its group commit and lists only the files it actually changed. Widening JOB.madeby is not an option, since the pre-generation and zebvorlink write that one and do not own these files. A separate record, like the bound records, keeps ownership clear.

I am declaring two entry points. check_monostatic_pair seals each pair file that is present and compares it with the record. If one file matches what the post-generation wrote while another file that the same run changed does not match, it refuses with MADEBY 11. An unreadable record, or one written by anything but the post-generation, is refused with MADEBY 12. With no record the files are accepted as they are. When called with stage set (the solver), it stages the record ahead of PRESM so the commit puts the record in place first. seal_monostatic_pair takes the units in the order PRESM, UX, UY, UZ, with 0 meaning a file is not open. It writes size and checksum only for files that differ from what was found, and the write stays pending until the run exits 0. It does nothing if no record was staged. The staging list needs MADEBYM added, and the messages file needs entries 11 and 12. Tests should reproduce the restored-PRESM case, expect exit 3, and confirm that a run with no record still passes.